The extension reaches Python attributes by fixed names (`__name__`, `__doc__`, `Signature`, `Parameter` and similar) all over the code base. Today every such lookup turns a C string into a new Python string on each call. These lookups sit on paths that run often, such as building wrapped functions with their signatures. Names that are spelled out in the source should be created once and reused. Behaviour and every attribute value that Python users see must stay exactly as they are.

In this file, `signature_of` fetches `Parameter`, `empty` and `Signature` from `inspect` by plain string literals. `signed_function` sets `__signature__`, `__annotations__`, `__name__`, `__qualname__`, `__module__` and `__doc__` the same way, and reads the module's `__name__`. With `attr(const char*)`, pybind11 has to produce a fresh Python str for every access, so each wrapped function pays for about ten throwaway string objects. The project is now moving to a literal that yields a cached, interned Python name. The other translation units that use it pull it in with `using namespace velquor::literals`, so I need to check that this file can see that namespace too.

I prefer the literal to two other options. A `static py::str` local for each name would work, but it is verbose and easy to apply unevenly. Leaving `attr("...")` as it is keeps the per-call cost. The literal keeps each call site almost the same and makes it consistent with the rest of the code base. It only fits names that are fixed at compile time. `parameter_class.attr(p.kind)` takes its name from runtime data, so it keeps the `const char*` form. Dictionary keys such as `annotations["return"]` are item access, not attribute access, so I leave them alone as well.

Nothing should change for users, and a test should pin that down. A signed function needs the right `__name__`: the part after the last dot of the qualname, or the whole qualname when it has no dot. It also needs the full `__qualname__`, the owning module's `__name__` as `__module__`, the given `__doc__`, and matching `__signature__` and `__annotations__`. Signatures should be checked both with and without a return annotation, and parameters with and without defaults should still show `inspect.Parameter.empty` where expected.